Frame capture writes every frame as a PNG, and the compression effort appears to be a large share of each frame's cost, which makes long captures slow. Callers should be able to choose a faster, lighter compression when speed matters, while the default keeps small files. Both settings must stay lossless: an image written either way must read back byte for byte, in RGB and RGBA.

Today writePng takes a path, the size, the channel count, the pixels and an error string, and it always compresses the same way. The existing round-trip test writes a 7 x 5 pattern with 3 and then 4 channels, decodes it, checks the width, height and channels, and compares every byte. I want writePng to take an extra compression setting with two values: Small for the current behaviour and Fast for a cheaper encode. The capture path, which now hands frames to a writer thread, is probably where Fast pays off. I keep it as a named enum rather than a raw zlib level so callers choose an intent rather than a number.

Lossless output is the property that must not depend on the setting, so the test should wrap the existing channel loop in a loop over both values and pass the setting through unchanged. The file name only depends on the channel count, so the second pass overwrites the first. That is fine because each file is read back straight after it is written. Every other caller of writePng still needs a look, to decide whether it keeps the default or passes Fast explicitly.